An open charting section keeps repainting while nobody touches it. Once the candles have loaded and the chart-type button and the drawing tools show their SVG faces, nothing visible changes, yet some widget apparently keeps asking to be painted again. This wastes CPU and battery for as long as a chart sits open. It should not depend on the theme or the chart type. Once the layout has settled, an idle section, in the dark theme and in the light one, should get no paint events at all. A regression test should keep it that way.

Today the charting section tests cover subscriptions and teardown: views open, candles arrive, closed views drop their subscriptions. None of them checks what happens on screen once everything is quiet. The section I care about has a trading widget with loaded candles, a chart-type button whose face is an SVG when the type is something like Heikin-Ashi, and a tools docking panel full of SVG-faced tool buttons. My suspicion is that one of these views requests a new paint while it is painting, or from a timer, and so never goes quiet. I don't yet know which one. The test has to find the culprit as well as fail.

So I want a counter that does not need me to guess the widget. The other test file has a counter that filters a single widget. That works when you already know the target, but here I don't. Instead I will install an event filter on the QCoreApplication instance, count QEvent::Paint per watched object's class name, and print the tally as a report when the expectation fails. The filter always returns false, so it only observes and changes nothing. It removes itself in its destructor, so nothing outlives the test.

The fixture has to look like the real section. I create a ChartingSectionFixture with one view and wavy bars, and switch the first view's charting context to heikin_ashi so the type button shows an SVG. For the tools panel I register a "tools" builder on the factory that calls buildToolsDockingPanel. I give it real services: an AddInsRepository holding AddInDefault, a DrawingCommandService built from the default tools node, and the fixture's sink stream for repository events. Before measuring anything, I pump until the trading widget's controller has a non-empty candle set. I also assert that at least one SvgIcon under the view is visible, so the test cannot pass just because the SVG faces never appeared.

Timing has edge cases. The first paints and any layout settling are legitimate, so I wait 300 ms before measuring. I also take a screenshot per theme there, which is handy to look at. Grabbing the widget may itself produce paint events, so I wait another 100 ms after it and only then create the counter and watch for a full second. No pointer events are sent, so hover effects should not fire, and the test runs in both dark and light because a theme-dependent icon path could behave differently.

The test should pin down a single thing: zero paint events of any class during that second. Once it names the widget that keeps repainting, that widget probably has to change so that it only calls update() when its state actually changes, not from within its own painting or on every tick. That fix belongs in whichever class the report names, and it still needs a look once I see the report.